The slide-show commands, and opening a picked folder, only emit requests such as "AutoShow" or "Viewer". The tests confirm those requests and nothing more. Now that these commands actually open full-screen or viewer windows, the tests should also confirm which window opened, and in what mode. They also need to close those windows, so they do not stay up during the test run or block it.

The listing-flow tests build a Rig that records the requests ListingFlows emits. They check the sequence (for F12: "ClearGrid", "AutoShow", "ClearGrid", "Viewer") and the state afterwards. Now that the slide-show commands open real windows, a test that presses F12 or runs OpenPickedFolder leaves a full-screen window or viewer on screen. Nothing counts those windows, and probably nothing closes them.

The grid tests have the same need. I plan to share a helper, ViewerCloser, from a common header. It watches for viewer windows as they appear and closes them. It records how often the full-screen window and the viewer were shown, whether the last full-screen show was an auto show, and the size of the picture shown. I will put it in the Rig as a member declared ahead of state, so it is in place before any command runs. A per-test local would work too, but every flow test uses the Rig, so a member is simpler.

With that in place, the F12 test can check one full-screen show flagged as auto show, plus one viewer show. The picked-folder test can check a full-screen show only when disp is 1, and a viewer show only when disp is 2. That pins down the display choice as real behaviour rather than only as a request name. How ViewerCloser spots the windows, probably by class or object name, still needs a look.